On a long line, every redraw (panning, zooming, resizing) is slow, and it gets worse the more of the route is in view. With the whole route shown, the plan view stacks hundreds of identical signal dots on the same few pixels. The curve and shown highlights also seem to build far more path data than they need. The browser also appears to lay the whole page out again partway through a single redraw. Redraws should stay quick at any zoom on the longest lines, and the plan and overview should look the same as they do now.

At the moment, `apply` calls `drawTrack`, `drawPlan` and `drawOverview` one after another. `drawPlan` and `drawOverview` each call `getBoundingClientRect` on their own SVG at the start. By the time `drawPlan` reads `planSvg`, `drawTrack` has already rewritten its drawing. That read therefore forces a synchronous layout of the whole page, and the overview read forces another. The fix is to read all three boxes before anything is drawn and pass each one in. So `drawPlan(r)` and `drawOverview(r)` take the rect as a parameter and stop measuring for themselves. `drawTrack` in the other file needs the same treatment, and so does any other caller of these functions, which still needs a look. I am not caching the sizes across frames, because a resize must be picked up on the very next draw. A single batched read per `apply` is enough.

Next are the signal dots. The loop pushes a `circle` for every signal whose projected point lies inside the frame. When the whole line is in view, most of those circles land on top of each other. I will keep one dot per signal class per small cell, keyed on the class plus the coordinates divided by 1.5 and rounded. The class has to be part of the key so that differently coloured aspects at the same spot still show. The cell must stay small, around a pixel or two, so that signals that really are apart at a close zoom still get their own dots. The `inside(qx, qy, 4)` test and the dot radius stay as they are.

The trace building also needs a fix. `add` for "trace" and "beyond" is passed `end`, but "curve" and "shown" always pass `true`. Judging from the other two calls, that flag probably marks the point where a run finishes, so passing `true` every time likely splits those paths into one fragment per point and bloats the path data. I will pass `end` for them too, so all four behave the same way.

For tests, I want the following pinned down. The plan and overview are drawn at the sizes measured before any drawing happens. Two signals of the same class in the same 1.5-pixel cell give one dot, while signals of different classes at the same spot give two. The curve and shown paths still cover the same metres as before, and now come out as continuous runs.